When the session ends through log-out, shut-down or kill (SIGTERM, SIGINT, SIGHUP), the client dies without running its exit sequence, and routes can be left behind. Starting the client a second time launches another copy instead of bringing the running one's window to the front. Both should work properly.

Right now only N7Click, the tray's exit, skips the "close while connected?" question. It drops the link and then calls close(). closeEvent asks FormCloseQuery unless m_exitDone is set. I want to pull the tray's body out into a public closeWithoutQuestion, which the exit signals can reach through a connection. It sets m_closeUnasked so that closeEvent goes straight to FormClose, and it returns early if it is already leaving. A signal can arrive during the modal login, so FormCreate also has to check m_exitDone after the login returns. I am not making another path around FormClose, because the route cleanup and the saved positions both live there.

A second start should hand over to the first instance, which then raises its waiting window. That is the login or another modal if one is up, else the tray restore, and only once logged in. The window can also come back from the tray, so first-show work needs an m_firstShowDone guard. Tests should raise each signal and check that no box appears, the routes and journal are gone, the positions are saved, and the handlers are restored afterwards.